The music data tests repeat the same module-loading boilerplate at the top of every test. Each one calls a file-local loader and then checks the result by hand. If the music file is missing or empty, the loader returns null and every test fails with a bare null check instead of saying what went wrong. The render helper also has a dead statement that adds zero for the silent tail of a short read, which only confuses readers. I want these tests to share one loading step that fails clearly when the data file is empty, and I want the dead code gone. Test behaviour should not change otherwise.

Right now a free function, `LoadModule`, reads "music/music.mo3" through `ReadDataFile`. It returns nullptr when the bytes are empty and otherwise builds an `openmpt::module`. Every `TEST(DataMusic, ...)` begins with `auto module = LoadModule(); ASSERT_TRUE(module);` and then works through `module->` or `*module`. Five tests repeat those two lines. The null check reports only that a pointer was false, even though the real cause is that the data file came back empty.

I'll move the loading into a gtest fixture named `DataMusic`. Its `SetUp` reads the bytes, does `ASSERT_FALSE(bytes.empty())`, and constructs the module into a protected `std::unique_ptr<openmpt::module> module` member. The tests become `TEST_F(DataMusic, ...)`. The fixture class takes the name the tests already use as their suite name, so the test names stay the same in filters and reports. An `ASSERT_*` in `SetUp` is fine here because it is a void function, and a fatal failure there means gtest skips the test body. The bodies keep `module->...` and `Render(*module, ...)` as they are, because the member has the same name and type as the old local. That keeps the edits small. Other test files in the project are probably moving to fixtures the same way, so this one will match them.

I thought about keeping `LoadModule` and calling it from the fixture. But `SetUp` is then its only caller, and inlining it lets the assertion sit on the empty-bytes condition itself. The local `bytes` vector becomes `const`. The openmpt constructor may throw on malformed data, just as it did before; gtest reports an exception thrown from `SetUp` as a failure, so nothing changes there.

In `Render` there is `if (got < left.size()) sum += 0;` with a comment saying the rest of the tenth is silence. It has no effect. The RMS sum already leaves out the samples that weren't rendered, and those count as zeros. I'll delete it. The per-tenth order push and the once-per-second RMS bookkeeping stay exactly as they are, so loudness figures and the order trace come out the same.

I need to check that every former `TEST(DataMusic, …)` is converted, because gtest refuses to mix `TEST` and `TEST_F` in one suite. I also need to make sure no test still declares its own `module`, which would shadow the member. The `DangerPiecesKeepTheirThemesTempo` lambda captures by reference, and in a member function `[&]` captures `this` implicitly, so `module` still resolves. Each test gets a fresh module from its own `SetUp`, so state such as the current order or tempo left behind by one test can't leak into the next. That is the same as before, since each test loaded its own module. No new test is needed. The existing five tests pin down the behaviour, and a missing data file now fails in `SetUp` with the empty-bytes assertion.